Turning the simulated device today does not turn the interface. After UIDevice's setOrientation, the status bar orientation and the key window's bounds stay where they were until someone explicitly asks view controllers to attempt rotation. That is not how a real device behaves, and it means apps and tests have to make an extra call that real code never makes. The interface should follow a device turn on its own, as far as the key window's top controller allows. It should do so on the main thread even when the orientation is set from another thread.

Right now UIDevice::setOrientation stores the value, fires the key-value change for "orientation" and posts UIDeviceOrientationDidChangeNotification on whatever thread called it, and then stops. Nothing connects the device to the interface. The rotation logic sits in UIViewController::attemptRotationToDeviceOrientation and only runs when someone calls it. So the status bar orientation and the window bounds lag behind the device until an explicit attempt.

The natural place to close the gap is the end of setOrientation, after the notification has gone out, so observers hear about the turn before the interface moves. I could instead have the application observe UIDeviceOrientationDidChangeNotification, but that ties correctness to observer registration and ordering, and the device already knows when it changed. Rotation touches windows and controllers, which is main-thread work. So I call the attempt directly when NSThread::isMainThread() is true, and otherwise dispatch_async it onto the main queue. Dispatching synchronously from a background thread could deadlock if the main thread is waiting on that thread. The async path means the change is not visible until the main queue drains, and the test should say so explicitly. UIDevice then needs to include UIViewController, DispatchQueue and NSThread. The header comment should also say the interface now rotates on the main thread, where the key window's top controller allows.

One edge case matters: a controller that refuses the orientation at the moment of the turn. The attempt just leaves the interface where it is. When the mask later widens, the next explicit attemptRotationToDeviceOrientation should catch up with the device's current orientation, so no extra state is needed.

The test should pin down four things. First, a device turn to LandscapeRight maps the status bar to LandscapeLeft, and the window's width becomes the screen height. Second, a turn set from a std::thread leaves the status bar unchanged until the main run loop spins, then it reaches Portrait; I'll use spinMainRunLoopUntil with a timeout. Third, a Portrait-only mask keeps Portrait when the device goes LandscapeLeft. Fourth, widening the mask and attempting rotation then yields LandscapeRight. Finally the test resets the device to Portrait and hides the window so later tests start clean.